The code that replaces a file on disk also decides which signals to hold while it writes, with its own hard-coded list. The DOSBox launcher keeps a separate list of "ending" signals. Signal policy should live in one platform place, shared by both, while saves stay protected from interruption.

Today dos_replace_file wraps replace in hold_signals and release_signals. These block every signal except the fault ones (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), the stop ones (TSTP, TTIN, TTOU), and CHLD, CONT, WINCH, URG and XFSZ. SIGXFSZ is set to ignore, so a write past the size limit fails with EFBIG instead of ending the process. Separately, run_dosbox blocks SIGCHLD plus SIGINT, SIGQUIT, SIGTERM and SIGHUP from a literal list. The filesystem layer should not own process policy, and the two lists can drift apart.

I'll move holding and releasing into the process platform code, built from shared FAULT_SIGNALS and STOP_SIGNALS lists. The list-file save will hold signals around dos_replace_file, and run_dosbox will take its set from ENDING_SIGNALS. I still need to check that these lists hold exactly the old members. Release must restore the SIGXFSZ disposition before unmasking, and must also run when an exception escapes. Tests should check that a pending SIGTERM arrives only after the save finishes, that a size limit gives WRITE_FAILED, and that the original mask comes back.